When the Qt UI shows a Yes/No message box (MB_YESNO), pressing Escape or clicking the window's close button should not dismiss it. Only Yes or No should answer the question, so the caller always gets IDYES or IDNO and never an unintended result.

TQtUi::MessageBox maps MB_YESNO to a QMessageBox with Yes and No buttons. By default QMessageBox picks an escape button when none is set, and with only Yes and No it may treat No, or the closed dialog, as the answer. Either way an accidental Escape or close quietly answers the question, which is wrong for prompts like "save untitled?". The Win32 behaviour being emulated does not let a Yes/No box close without a button press. Setting an escape button explicitly still maps Escape to a choice, so I probably need to intercept both Escape and the close event on the box, for example by subclassing it or using an event filter. This should apply only to the Yes/No case and leave variants with a Cancel button alone.

The test opens a German warning box. It sends Escape and then calls close(), and checks that the same box is still the active modal widget and still visible. It then clicks Yes and expects IDYES back.